On Wayland, the command-line colour pick always goes through the desktop portal, even on wlroots compositors that would let kolwe pick on its own. Where the compositor allows it, the pick should run without the portal, and the portal should stay as the fallback elsewhere.

Today RunCommandLinePick checks WaylandSession(), builds a PortalPick on the session bus, asks its version, and starts it. Finish gets the colour together with the portal's WhyNoColour. The in-window path in QtMlmouse is changing at the same time so that it tries a wlroots picker first and falls back to the portal. The command line should follow the same order. So before the portal I try wayland::WlrPicker::Connect(). If it yields a picker, I start it and run QApplication::exec() on the spot, which means the portal is never set up.

The command-line case has no window of ours to keep the keyboard, so I pass Keyboard::kTaken. The window path uses kStaysWithWindow. WlrPicker::WhyNoColour returns a std::string, so I hand Finish its c_str(). The callback captures the picker by reference, and that holds up because exec runs inside the picker's scope. A test should pin down the pixel mapping under scale and rotation, which the shared output_pixels code covers. I'd still want to check by hand that on a compositor without the protocols Connect fails and the portal takes over.